Every dialog in the Motif front end smuggles an integer action code into its callbacks through the XtPointer client-data argument, and each file does this with its own private helper. Those helpers are named code or action, typed per enum, and paired with hand-written reinterpret_cast/static_cast chains on the receiving side. The duplication is error-prone and makes the round trip hard to audit. I want one shared way to pack an action code into client data and read it back out, used by the filter dialog and the other dialogs alike. Button and callback behaviour must stay exactly the same.

In the filter dialog, default_rule_menu attaches FILTER_DEFAULT_ACCEPT and FILTER_DEFAULT_REJECT to the allow/prohibit menu buttons through a local code(int) helper, which casts via intptr_t to XtPointer. FilterCB and Filter2CB then undo that by hand with static_cast<int>(reinterpret_cast<intptr_t>(client)). The main window, config, config2, password and line monitor files each carry their own copy of the same helper under slightly different names and parameter types. They also carry the same reverse cast. Nothing is broken today. The problem is duplication: five or six near-identical helpers, and decoders that are written separately from the encoders that must match them.

The code suggests two fixes. I could keep the per-file helpers and only add a matching local decoder. Or I could put one encode/decode pair in a header that every dialog pulls in. I'll go with the shared pair, action_data and action_code, declared in record_defaults.h and included here and in the other dialogs. That way the cast lives in exactly one place, and encoding and decoding cannot drift apart. The helper has to accept plain ints and each dialog's enum type, such as MainAction, ConfigAction, PasswordAction and Config2Action, without needing call-site casts. I still need to check how it's declared to make sure that works. The other files' anonymous-namespace helpers are deleted in the same sweep.

The semantics must not change. Negative or out-of-range codes must still decode to the same int, because MainCB and ConfigCB range-check the decoded value. A small test should round-trip a few enum values, plus a negative int, through action_data and action_code and assert they come back equal.